The panel's list content (section cards, done rows, send-log rows) is built from a tree of per-item QFrame and QLabel widgets with nested layouts inside a scroll area, and every rebuild tears them down and recreates them. With many reminders this is heavy and slow to refresh. The list should instead be shown by a single list view that draws each row itself. The section card header should still show the group title in the group's tint, with the item count right-aligned in a quieter caption style.

Right now SectionCard is a QFrame. Its constructor styles itself as a card and builds a QVBoxLayout with margins of 6, 8, 6, 6. It adds a header row from PanelWidgets::cardHeader, which holds the group title, tint and item count. Under that it puts one RowView per item, with a hairline between each pair. FullBody builds these cards, plus listCard of DoneRow or LogRow, into a PanelScroll. The result is a large number of widgets, and all of them are rebuilt whenever the model changes.

FullBody is moving to a PanelListView backed by a PanelListModel. The rows are now flat entries that get painted, so the card no longer owns its items. What remains of SectionCard is drawing its header row. I'm turning it into a namespace with a paintHeader(RowCanvas) free function, the same shape DoneRow::paint and LogRow::paint take. The header is a single line 16 pixels tall, inset 6 on each side and 8 from the top, which keeps the old margins. I ask the model for detailText(row) to get the count string, so formatting stays in the model. The count is painted right-aligned in the caption font with Style::tertiaryText. Its width is capped at half the line. The title then goes into the space left over after subtracting the count width plus an 8-pixel gap. It uses calloutSemibold in the row's tint, so a long title gets clipped before it runs into the count.

One edge case: DoneRow only subtracts the gap when its day text is non-empty, but here the gap is always subtracted, on the assumption that a section always has a count. Tests should pin down three things. The model should yield a header row with the expected count text for each group. A long title must not overlap the count. The list should keep the object name content.<mode> after FullBody::setMode. Anything else that still calls the old SectionCard constructor needs a look.